The application-level helpers for reporting errors, running event handlers with exception capture, beeping and opening a target in the shell are implemented inside the Win32 backend, even though they do not depend on Win32. Any other backend would have to duplicate them. They should live in platform-neutral code so every backend shares one behaviour.

In the Win32 source, TApplication::ShowException forwards error.what() to ShowError. ShowError builds a TMessageBoxRequest with the application title, ErrorReportText(message), an error icon and one "OK" button that is both the default and the escape choice. Invoke copies the handler before calling it, so a handler that replaces itself stays alive while it runs. It shows std::exception messages and reports "Unknown error" for anything else. Beep and ShellOpen just delegate to PlatformDialogs(). None of this touches Win32 APIs; it only needs the platform dialog interface and ErrorReportText. That is the only reason the ErrorReport header is included here, so the include goes too.

I will move these bodies unchanged into shared application code, probably next to the other portable TApplication members. Duplicating them per backend would risk the backends drifting apart. Run, Terminate and the PostQuitMessage call stay in the Win32 file because they are backend-specific. A test should check that Invoke tolerates an empty handler, survives a handler that reassigns itself, and turns both std::exception and unknown throws into one error box with the right text and buttons.